The struct that describes the window's own text styles (size, line height, Inter weight) has a name that does not fit what it holds. It reads like a specification rather than a look of the text. Rename it so the name says it is the look of a text. Update every use, including the typography and glyph tests, so the project builds and the tests keep passing with behaviour unchanged.

The struct today is called TextSpec. It holds a size, a line height and a weight, and the constants TITLE, HEADING, BODY, SMALL and BRAND are built from it. styled_text takes one and turns it into a StyledText using family_for_weight. The name suggests a specification, when the value is really how a text looks. So I rename the type to TextLook. I also rename the parameters and loop variables from spec to look, so that code reading "look.size" matches the type. Keeping a using alias for the old name would leave two names for one thing, and nothing seems to need the old one. I'd rather change every use outright.

The rename touches the header with the struct and constants, styled_text's declaration and definition, its comment, name_row's parameter, and the test named after the type, which becomes TextLookTest. In this test file, the two loops over the five constants in the typography and glyph tests just change the loop variable's type and name. Other users of the name across the project still need a search. No behaviour changes, so the existing tests should pass as they are. They need only compile against the new name, and they keep checking that em sizes and font families match the look's size and weight.